A conversion group whose shown count exceeds the unit limit saves to a factor file that the loader then rejects, so the group cannot be opened again. Saved files should always load back. The surrounding serialization code should also follow one consistent brace style.

In ByteWriter, WriteU16, WriteU32 and WriteDouble are written as one-line bodies, while WriteLittleEndian and WriteCount use the multi-line brace layout. The same one-liner pattern appears in CConversion::Save, UnitName and UnitSymbol. I am touching this serialization path anyway, so I am expanding these bodies to the multi-line layout to match the rest of the code. This is a layout change only. Each writer still delegates to WriteLittleEndian with the same size, and WriteDouble still bit_casts to a uint64_t, so the bytes on disk do not change.

The real defect is in CConversion::Serialize. It clamps unitCount to kMaxUnits but writes m_shownCount unclamped. ReadRecord returns false when either count is greater than kMaxUnits, so the file cannot be loaded. I could loosen the reader, but that would accept malformed records. Clamping on write matches what is already done for unitCount, so that is the approach I am taking.

A test should save a group whose shown count is above the limit and check that Load succeeds. It should also confirm that normal saves still round-trip unchanged.